In the Create HTML dialog, screen readers do not announce a name for the document-type list. The selection label next to it is not tied to either combo box, so a blind user tabbing in hears only an unnamed list. The dialog also lacks the program's custom accessibility support, which the other windows are now getting. The list should be announced under the label's text, whichever list is showing.

Tfcreaht's constructor builds m_lbSelect alongside two combo boxes, cbHTM and cbXHT, but never links the label to either one, so the accessibility layer cannot name them. In showFor, the page mode decides which box is visible: cbHTM when render::offersHtmlTypes(pageMode) is true, otherwise cbXHT. Because only one box shows at a time, a single fixed buddy would be wrong half the time. So in showFor I reset the buddy on m_lbSelect to whichever box is visible. I also set it to cbHTM in the constructor as a sensible default before the first showFor, and leave a comment pointing at showFor as the place that keeps it correct.

Like the about box, social cards, hint popup, tool windows and main form, this dialog should call widgets::installAccessibleInterfaces at the top of its constructor. That way custom widgets in it get their interfaces, and I am counting on that call being safe to repeat. A test should open the dialog once in an HTML page mode and once in a non-HTML mode. Each time it should check that the visible combo's accessible name comes from the label's text, and the name-completeness walk should report the dialog with no nameless controls.